Horodex cannot total subtitle files today. A SubRip (.srt) or WebVTT (.vtt) file is not recognised as a subtitle file, so its cue timings are read as a plain list or an EDL, or come back as errors. Editors often need the running time of subtitled material, so the reader should take both formats and turn each cue's start and end into frames at the chosen rate.

A plain list that gives in, out and the duration on one line is also refused today, as "three or more times on a line". Such a line should be accepted when the duration agrees with out minus in, and reported as an error when it does not.

When someone opens an XML or JSON file that is not a timeline, the message should say so plainly.

Today a text input is one of two things: a CMX3600 EDL, when some line reads as an event, or a plain list with a label and one or two times per line. A third time on a line is an error, ELK_FAULT_THREE_TIMES. Subtitle files have no format of their own. Their cue lines, such as "00:00:01,000 --> 00:00:04,500", hold two times in millisecond form, which the list reader does not expect. An export with In, Out and Duration columns is refused outright, even though its third column only restates the other two.

I will add ELK_FORMAT_SRT and ELK_FORMAT_VTT just before ELK_FORMAT_COUNT, so the existing values keep their numbers. The kind of file is told from its first lines. For WebVTT that is the WEBVTT header. For SubRip it is a cue number followed by a timing line, after a byte-order mark and any blank lines. Each cue end is converted from milliseconds to frames and rounded once, with halves away from zero. Without that rule, 4.5 s at 25 fps (112.5 frames) and a minute at 29.97 df (1798.2 frames) would drift.

A cue's label is its first text line. Cue identifiers and WebVTT settings such as "align:end" must not be read as times. A text line can only be known once the timing above it has been read, so I attach it to the entry afterwards, which is what labelLastEntry is for. Subtitles get a span length, the latest end minus the earliest start, as EDLs do. isTextFormat groups the four text formats for that purpose.

Subtitles bring three new faults. ELK_FAULT_CUE_TIME covers a malformed time, ELK_FAULT_CUE_ARROW a timing line without "-->", and ELK_FAULT_CUE_END_BEFORE_START a cue whose end comes before its start. A cue that starts and ends at the same time is allowed, as a marker. For the three-time list line, the third time confirms in and out, wrapping past midnight as an in/out pair already does. When it disagrees, ELK_FAULT_DURATION_MISMATCH carries both frame counts in value[0] and value[1]. The message shows them as labels, which is why labelOf exists. ELK_FAULT_XML_NOT_TIMELINE, which carries the root's name as detail, and ELK_FAULT_JSON_NOT_OTIO let the input dispatcher name what it was given instead of giving a generic failure.

Every fault needs text in two places: the kReasons table, where the static_assert enforces the count, and TapeModel::reasonText, the translated text shown in the UI. Both must be updated, the kReasons table in the same enum order.

The input struct gains hasOwnLength and ownLength: the length at the input's own rate, with its positions rounded once at that rate. This keeps a time in milliseconds from being rounded twice when the list's base rate differs. Some readers may report errors out of text order, and one file can add several inputs, so I am also adding ELKList_SortErrors. It sorts by line, then by column, puts errors about a whole input first, and keeps equal errors in their original order. That calls for a stable sort.

Tests should pin down the following:
- A SubRip file with CRLF line ends and a byte-order mark, where 4.5 s at 25 fps becomes 113 frames.
- One minute at 29.97 df reading as 00:00:59;28.
- WebVTT with the hours left out, plus settings and identifiers, at 23.976.
- Overlapping cues counted once in the unique length.
- A cue with no text.
- A three-time list line that wraps past midnight, and a zero-length marker.
- The format names "srt" and "vtt" extending the test's format table.